The collision box editor will not open on an AIR file with more than 256 actions. It reports "Problem with associated AIR file." even though the Animation window handles such files. Real characters can exceed that count, so the limit should go: any number of actions should load.

Browsing a long action list by bare number is also hard. Each entry should show its action number, its frame count (with a tooltip such as "3 frames"), and a small picture of its first frame. The pictures should fill in without freezing the window, even for hundreds of actions.

Today `actionNumbersOf` returns a failed result when the AIR document has more than `kMaxBoxActions` (256) actions, and the window then refuses to open. The comment calls this a table of that many slots, but the window keeps its numbers in a `std::vector<std::int16_t> actions_`, so I see no reason for the cap. I'll drop the check and the constant, and update the header comments that promise the 256 limit. The test that expected -1 for 257 actions should now expect 257.

`fillActionList` currently adds one item per number, with the bare number as its text. Tests find an action with `findItems(QString::number(n), Qt::MatchExactly)`. Once the text also carries a frame count, like "20   (1)", that lookup breaks. Parsing the number back out of display text would be fragile. Instead I'll store the number on the item under a user role, `kActionNumberRole`, and add a public `actionRow(number)` that searches `actions_` and returns -1 when no action has that number. The tests then switch to `setCurrentRow(actionRow(n))`. The frame count comes from `air_.actions()[i].frameCount`, guarded by an index check in case the two lists ever differ in length. The tooltip needs a singular for one frame.

Thumbnails are the expensive part. Each one means resolving the action's frames, decoding a sprite and scaling it, and doing that for hundreds of actions inside `fillActionList` would stall the window on open and on every refill. The code already uses QTimers for playback and refresh, so I'll add a zero-interval `thumbnailTimer_`. It calls `addThumbnails`, which handles up to 24 items per timeout from a `thumbnailsDone_` counter and stops once it reaches the end. `fillActionList` resets the counter and starts the timer only when there are actions. The loop bound is the smaller of the list count and the AIR action count, so a mismatch can't index past either.

For each action I take the first frame through `actionFrames`, passing the character's sprite workspace or an empty static one when there is none. I load it with the decoder of the character's sprite document when it has one, or the window's own `decoder_` otherwise. If a frame has no image path or the picture fails to load, I skip it and the item simply has no icon. The image goes through `BoxCanvas::withTransparentZero`, so colour zero matches the canvas, then it is scaled to `kThumbnailSize` (32) with aspect ratio kept and fast transformation.

To fit icons, the list grows from 110 to 160 pixels maximum height and gets a 32-pixel icon size. I'll set `setUniformItemSizes(true)` so layout stays cheap with many rows.

The new test builds 300 actions numbered in tens. Odd ones get a second frame, and number 7 gets a third frame with a missing sprite. It checks that all 300 items exist, and checks the texts "20   (1)" and "30   (2)" and the "3 frames" tooltip. It checks that `actionRow(2990)` is 299 and that icons appear on the last and first items within a wait, which proves the work completes through the event loop. Selecting row 299 should show 2990 in the number label, confirming selection still maps to the right action past the old limit.